Name look-ups in the ping loop can hold up every other row. Today every probe of a named host does a fresh blocking system look-up on a small pool of worker threads. A few names whose DNS server is slow or unreachable are enough to leave every other name queued behind them, and every probe pays for a look-up again. Every look-up should run at the same time as all others and never block the loop. Answers should be kept for their time to live and shared by all rows with the same name. If a refresh fails, the last good answer should stay in use. A change of network or name server should be taken up within seconds.

Right now the resolver is a job queue with at most four threads, started lazily. Each thread pops a job, calls IpAddress::resolve (getaddrinfo underneath) and hands the result to Done, which posts a Resolved command back to the loop. Nothing is remembered between calls. Every probe of a named host starts a new look-up, and two rows naming the same host do the work twice. The real trouble is that getaddrinfo blocks. With four threads, four stuck look-ups against a server that never answers take up the whole pool for the system's full timeout, and every other name waits behind them.

Adding more threads only moves the limit; it doesn't remove it. I'd rather make look-ups asynchronous on the loop's own thread with c-ares. It exposes its sockets through sock_state_cb, and I can register them in the loop's epoll set under a new ResolverTag, with the descriptor in the low bits, the same way the ICMP and TCP sockets are tagged. The loop then calls process(fd, events) for those events. It also calls processTimeouts() after each wake and folds nextTimeout() into its epoll wait. With no threads there is no mutex and no cross-thread post: Done can call the loop's resolved() directly. The constructor therefore takes the epoll descriptor, the tag and the shift, and drops the thread count. I'll set the per-try timeout to 1000 ms with two tries. c-ares doubles the timeout on the second try, so the total is 3000 ms, and a static_assert ties that to LookUpTimeoutMs.

For caching, each host gets one entry holding the address, known, inFlight, expires, lastUsed and a list of waiting (slot, serial) pairs. find() behaves in three ways. If the entry is known, it returns the cached address or NotFound right away, and starts a background refresh if the entry has expired and no look-up is running. If the entry is unknown, it adds the caller to the waiters and starts one shared look-up. Done then fires once for each waiter when the first answer lands. A hosts-file hit may call the callback synchronously inside ares_getaddrinfo. The caller has to cope with Done running before find returns Pending, and that needs a look in the loop.

Edge cases come next. Only definite statuses replace a known answer: success, ENOTFOUND, ENODATA and ENONAME. On a timeout or unreachable server while an address is already cached, I keep the old address and retry after MinTtl. The TTL I use is the minimum over all the returned nodes, clamped between MinTtl (5 s) and MaxTtl (1 h). The address choice moves into IpAddress::choose so the old blocking path and the new one agree: the first IPv4 wins, and none if it is 255.255.255.255; with no IPv4, the first IPv6. canBeName is shared in the same way. EDESTRUCTION and ECANCELLED callbacks just free the Query and the result, so the destructor never invokes Done. Query is heap-allocated and owned by c-ares until the answer callback takes it back.

There is also upkeep. Every minute I sweep out entries that are idle for ten minutes and have no look-up in flight. Every five seconds I stat resolv.conf, comparing inode, mtime and size, and rebuild the channel if it changed. I only do this when nothing is running, so no look-up is lost. In the loop's destructor the epoll set should be closed after the resolver is destroyed. The socket callback must handle EEXIST by switching to MOD.

Tests should pin down several things. Two rows with the same name cause one look-up, which lookUps() can count. A cached answer is returned without waiting. An expired answer is still returned while a refresh runs. A timeout keeps the old address. NotFound is cached. A slow server does not delay another name. An empty name or 255.255.255.255 is refused at once.